The quick scan of a tail window is turned down too often. As soon as Kill space or reverse DNS is on, or the filter is a regular expression rather than a plain list of words, the window falls back to cutting every line one by one, and large logs become slow to filter. I want these cases to take the quick way as well. The lines shown, the counts of rejected lines and the alerts must stay exactly what line-by-line cutting gives. Where that cannot be guaranteed, the window should still fall back to line-by-line cutting.

Today `QuickCutApplies` refuses the quick way whenever `killSpace`, `killBlankLine` or `reverseDNS` is set, or when the filter is not a list of literal words. `Scanner` looks for the first bytes of the words and checks a candidate with `wordAt`. It decodes only the lines of hits and their context, and counts every other line as rejected through `SkipRejected`. Those settings were excluded because they change a line before the filter sees it, so a byte search could disagree with the filter.

Kill space is harmless when no word contains a blank, because cleaning only turns tabs into blanks and folds runs of blanks. A run of bytes without blanks survives that. So the quick way can accept it under that condition, and `decode` must clean the lines it hands over the same way the cutter does. Reverse DNS is harder. The processor rewrites an address into a host name, and that name may hold a word. So any line with a digit, a dot and a digit in a row has to count as a candidate. I will teach `wordAt` that case and add '.' to the first bytes. The set of first bytes is then built in two places, the scanner and `TQuickScanIndex::Begin`. They must agree, or the index is silently bypassed by the `firsts() ==` check. So I will move that logic into one shared `firstBytes` helper and give `Begin` an `addressDots` argument. The engine must pass `cut.reverseDNS` when it starts the index.

For regular expressions, I will search a byte regex over the raw window instead of matching line by line. Only lines where a match starts are handed to the processor, whose own filter still decides. This is only valid if every line that matches alone is also found by a search over many lines. So `PatternReadsAlikeOnBytes` refuses, on the text of the pattern, anything tied to subject bounds or to absence: \A, \z, \Z, \G, \K, \C, negative look-arounds, conditions, verbs, callouts, and any inline option group that touches m. Erring toward false is fine. For now `QuickRegexApplies` keeps excluding Kill space and reverse DNS.

The regex library searches only well-formed UTF-8. So each search stops at the start of the line holding the first bad byte, and that line is handed over on the exact path. The search runs in slices of about 1 MiB that end after a line break, so a pattern spanning many lines costs at most one slice. A match found earlier stays valid while it lies ahead in the same searched text, which saves repeated searches. A match that begins at a line break cannot mean the preceding line matches alone, so I only skip past it. A return of -2 means the search gave up, and the scan then returns false. A NUL anywhere also means false, and I will check for it up front. Counting the breaks between hits needs its own SSE2 loop, `countBreaks`. The trailing-lines accounting in `run` moves into `finish()` so both paths share it.

The scan no longer necessarily inspects the bytes of lines it hands over, for example address lines. So `decodeRaw` should note a NUL, and `scan` should stop with false after `lines()` when one was seen.

A test should compare the indexed and portable quick scans against line-by-line cutting on random lines. Those lines should contain addresses, "5.5", double blanks and tabs, with rounds that turn on Kill space and reverse DNS. A name lookup should map one address to a name that contains a filter word, so that the rewrite makes a line match. The regex path deserves the same comparison, including invalid UTF-8 and patterns that span line breaks.